Checking whether an edge lies on the border gets slow when many edge records run between the same two points. Today it walks every record in both directions. It should give the same answer but stop as soon as that answer is settled, so large or degenerate meshes stay fast.

IsBorderEdge maps both host points to numbers and walks every record from a to b, counting those whose hostA and hostB match from and to. It then walks the records from b to a and returns 0 at the first reversed match. Last, it returns whether the count is exactly one. That first loop always runs to the end of the list. So where many records share the same pair of points, every call pays for the whole list, even when a reversed record or a second forward record already settles the answer.

I'll do the reverse walk first, since one matching reversed record returns 0 at once. Then I'll count forward records only while the count is below two, because the result only asks whether the count equals one. A stop at two gives the same result as the full count. The early-out for negative point numbers stays as it is. A test should pin down the result for zero, one and several forward records, each with and without a reverse record, and that the result matches the old behaviour in every case.